Errors while stopping tracking of an item are caught and shown right inside the stop-tracking handler. Other commands now let such errors rise to a shared command guard. Stopping tracking should report failures through that same path, so error handling stays consistent.

Right now stopTracking wraps everything in a try block and catches AppError to call showError with its message. Inside, it calls ItemOperations::stopTracking with records(), m_currentSlot and Clock::today(). When the result is anything other than Changed, it calls refuseCycle with the refusal message. Otherwise it sets the current field's colors to Bought. The local catch duplicates what the command guard (runCommand, as AllEditClick's comment names it) is meant to do, and it lets this handler drift from the others. I remove the try/catch and keep the body as it is, so an AppError propagates out of the handler.

The refusal path and the m_currentField null check stay unchanged. I still need to confirm that stopTracking is really invoked through runCommand, and that it has no direct caller that would now see an uncaught exception. A test should trigger an AppError during stopTracking and check that the guard shows the message exactly once and that the field color is not changed.